The progress-dialog delay and the foreground-press switch are process-wide settings. A test or a scripted driver action that changes them can affect every later session, and each caller has to put the value back by hand. I want these press settings to belong to each driver session and be restored when that session ends. The app's header folders are also being regrouped, so include paths must follow them.

Today the driver's DelayAction ignores its session and calls the free function SetProgressDelay, which changes state shared across the process. The tests do the same: DialogDelay sets the delay and puts kProgressDelay back in its destructor, and one test flips SetPressesInForeground and then resets it by hand. If a test fails partway, or forgets to reset, the setting carries over into the next test. The session already swaps the message service in and out when it is built and torn down. Press controls should work the same way: each Session owns its own press-control object, installs it at construction and reinstalls the previous one in its destructor. Its Click should then arm the cancel, disarm it and take the press record through that object.

Because of that, DelayAction should go through session.presses() and not through a global. There is probably no reason to keep the free setter, but other places that call it still need checking. In this file the include paths also move to app/base/text_bridge.h and app/widgets/text_area.h. A test should check that a delay set through one session does not reach the next session.